When I right-click the title on the timeline surface and pick "Edit Text...", or pick "Colour..." from the legend's menu, the entry runs twice: a second box or dialog comes up. A chosen entry should run exactly once.

Today the real ExecMenu in TtlGraphWidget, and the one in TfrmLegend2, is a lambda that returns menu.exec(globalPos). QMenu::exec already triggers the chosen action before it returns it. The header comment says tests replace ExecMenu to choose an entry themselves, so the calling code probably also triggers the returned action. With a real menu that means the entry runs once inside exec and again in the caller. The tests never saw this because their replacement only returns an action.

I would rather fix the shared default than change every caller. I plan one helper, ChooseFromMenu in display/ui/MenuChoice.h, that shows the menu and returns the choice without running it. Both widgets then use &ChooseFromMenu. I still need to check how it keeps the action from firing. I also need to make sure a dismissed menu still returns nullptr, and that the callers handle that. The header comments for ExecMenu should say the choice comes back not yet run.

A test should drive the real pop-up menu, not a replacement. It picks the entry once the menu shows and presses Return. For the title, it queues two inputs and checks that only one "Edit Title" question is asked. For the legend, it hooks modal dialogs and checks that exactly one dlgColour appears.